The recipe-detail URL builder sits as a file-level static helper partway down the member functions, apart from the other internal helpers in the anonymous namespace. The file also pulls in a JSON document header it does not need. The helpers should be grouped in one place and the unneeded include dropped, with no change in behaviour.

Right now recipeDetailUrl is a static free function defined just before requestForRecipeDetail. It concatenates recordHost() with a recipeInfo.php query built from kAppId, accessToken(), the encoded recipe ID and the encoded device identifier. The other private helpers, such as post() and probably recordHost and q, live in the anonymous namespace near the top. Having one helper marked static elsewhere in the file is inconsistent, and the blank spot between requestForChannelCategories and requestForRecipeDetail makes it easy to miss. I want to move the function into the anonymous namespace and drop the static keyword, since internal linkage comes from the namespace. The body stays character for character the same, so the generated URL does not change. It calls VelNetworkManager::getDeviceIdentifier(), which is a static member, so defining it before the class methods should still compile, but I need to confirm that the header declares that member.

The QJsonDocument include looks unused, because only QJsonObject seems to be referenced. I'll remove it and rely on the build to catch anything that actually needed it. A test could assert that requestForRecipeDetail still produces the same URL for a known ID, but this is a pure refactor, so a clean build is the main check.